The dashboard's QML pages cannot reach the navigation state, the integrations view model, or the insight figures (overall insights, heatmap, per-tag insights) through the shared "Velto" module. Pages need these as module singletons, the way they already get FocusTimer, Tags, Theme, Colors, Detector and Popover. The figures should only be built when a page first needs them, so startup does not read the history up front.

Today SharedObjects carries plain pointers to the timer, tag manager, theme, colors, integration detector and popover view model. QmlPublishing::publish registers each one as a "Velto" singleton that C++ keeps owning, so the QML side has no way to reach dashboard navigation or the integrations view model. For DashboardNavigation and IntegrationsViewModel I'll add two more pointer fields, forward-declared like the others. The insight figures are different. Building an InsightsModel, HeatmapModel or TagInsightsModel reads the history, and I don't want that cost at startup or when the dashboard never opens. So those three become std::function<QObject*()> providers rather than pointers. That needs <functional> and a forward-declared QObject.

publish then has to register those three as singletons through a factory that calls the provider the first time the engine asks. C++ still owns the result, so its ownership should probably be set to CppOwnership. I still need to decide what happens when a provider is empty. Either skip the registration or have the factory return null, and I should check which of the two QML tolerates. The publish doc comment also has to list the new names: Navigation, Integrations, Insights, Heatmap and TagInsights. A test should confirm that a provider is not called until QML first touches the singleton, is called only once after that, and that the engine does not delete the object it returns.